The calendar's fixed dates and limits are written out as bare numbers in several places that must agree but are kept separately. These include the valid month numbers, each leading calendar's span (Gregorian July 622 to January 2562, Hijri 1 to January 2000), the October 1582 reform gap and the start of the Hijri era on Friday 16 July 622. The month layout, the main window's Go checks and the print dialog's checks each carry their own copy. I want each of these facts defined once and shared, with exactly the same pages and accepted ranges as today.

Today the month layout keeps its own isMonth helper for 1 to 12. It also defines isGregorianGapMonth as year 1582, month 10, and its header declares that function next to the Lead enum. Inside lay, the gap month is detected with length > 14. dayOfCell shifts every day after 4 by 10. FirstCell is forced to 20 for Gregorian July 622, and LastCell subtracts 10 in the gap month. The main window's CheckMonthTXT, CheckYearTXT and CheckMonthYear, and the print dialog's MonthInRange and DateLimitsOK, each write out 1 to 12, 622 to 2562, 1 to 2000, 1582/10 and 990/9 again. Nothing ties these copies together, so a fix to one limit can easily miss another.

I plan to move the month check, the calendar spans, the gap month and the reform and era-start constants into one core date-range header. The Lead enum moves there too, since the range checks are keyed by the leading calendar, and the layout header includes that header so its users still see Lead. The layout then speaks in named quantities: the last Julian day, the size of the gap, the first Gregorian day, the era-start year and month, and its cell. I prefer this to a small constants block inside the layout file, because the UI checks need the same facts and the layout file is the wrong owner for them. One point needs care: the condition length > 14 becomes length >= FirstGregorianDay, which only matches if that constant is 15. The size of the gap also has to stay 10 and the last Julian day 4, or dayOfCell and LastCell will shift.

Because the printing code now includes the shared header, this is a good moment to drop its dead reference parameters. PrintGregLedMonth, PrintHijriLedMonth and printMonth wrote FirstCell, LastCell and Day back to the caller, and PrintJob probably never reads them, so they can go. PrintDayCell and the CalPrint checks can take their arguments by value.

A test should pin down the October 1582 page. Days 1 to 4 sit in cells w+1 to w+4, cell w+5 shows 15, and LastCell is w+length-10. It should also check that July 622 starts at cell 20, and that the gap never applies on a Hijri-led page. For the UI checks, it should confirm that the boundaries are unchanged: Gregorian 622/6 is rejected while 622/7 and 2562/1 are accepted, and Hijri 1/1 and 2000/1 are accepted while 2000/2 is rejected. Go must still refuse Gregorian 1582/10 and Hijri 990/9, and the year boxes must stay inclusive at both ends.